During a search the main window decides for itself when the progress bar moves and when Qt's event loop gets a turn. That timing is mixed in with everything else the window does, so it can only be tested by opening a whole window on a large file. The result lists also need to change at paced moments during a search, not only the bar. When a message box opens in the middle of a search, it holds the search, so whatever has been found so far should be on screen behind it. Events must still be handled within 5 ms of search time.

Right now TMainForm keeps the whole pacing state itself. It holds a pointer to a PumpClock that defaults to a file-scope SteadyPumpClock, the time of the last hand-over, and a 3 ms HandOverInterval. It also keeps ProgressMaximum_ and a clamped ProgressPosition_. The bar's range cannot be 0 to 0, because Qt shows a busy bar then, and QProgressBar ignores values outside its range. ShowProgress calls setValue only when the filled part changes by a pixel or the position reaches 0 or the maximum. None of this touches the lists, and it is awkward to test apart from the window.

I want to move it into its own object that holds the clock and the hand-over timing and works on the window's bar and both result models. It decides when the bar and the lists change and when the event loop gets a turn. The window holds it in a unique_ptr, so the header only needs a forward declaration. The destructor is already defaulted out of line, which keeps that valid. SetPumpClock becomes out of line and forwards the clock. The object is built after BuildComponents, because the bar and the models must exist first. SetProgressRange, SetProgressPosition and ShowBusy forward to it. The old clamping behaviour has to carry over: a negative maximum becomes 0, the bar's range stays at least 0 to 1, and positions are clamped. ShowMessage asks for a catch-up before it opens the box, but only when the program is not ending.

HandOverInterval moves with the rest, so the random soak test has to refer to it in its new place. The five-millisecond test in MainFormTest, which drove a full window through ClockedLines, should be rewritten against the new object with a fake clock. It should pin down that every event is handled within 5 ms of search time and that hand-overs come at most once an interval. It should also check that the bar moves only on pixel changes or at the ends, and that a catch-up puts the lists and the bar up to date.